The bundle verification tests carry more scaffolding than they need. A separate base fixture exists only to supply a temporary directory and a helper that signs and verifies a peer program. The one fixture built on it re-reads the peer program in its setup. The call that signs the nested tool inside the bundle is written out in full twice, once in setup and once in the nested-code test. I want one self-contained fixture with a single place that signs the nested tool, and the same coverage as today, so the tests are shorter and easier to change.

Today the file has a `VerifyFixture` that owns a `testing::TempDir` and offers `signAndVerify`. That helper writes a signed copy of `ZEFRA_TEST_PEER_PROGRAM` under the temp directory, then calls `verifyExecutable` against the test root anchor with `VerifyOptions::forPeers()` by default. `CodeVerifyTest` derives from it. Its `SetUp` lays out a bundle: it writes Info.json and copies the peer program in as `zefra-helper` via `readFile`. It writes a signed copy named `tool` with the leaf credential and `com.ovak.zefra.tool`, then adds the unit file and its symlink. `NestedSignedCodeMustVerifyToo` calls `SetUp()` again partway through and repeats that same `signedCopy` call by hand, with a credential from another team and the identifier `com.x`.

The need is plain duplication and layering. The base class adds indirection for one helper and one member, and the nested-tool signing call appears twice with slightly different arguments. The related test support is being trimmed as well, with a smaller `CertSpec` and a `chain`-based `Credential`, and several tests elsewhere are being merged or cut. Folding this file's fixtures together fits that effort.

My plan is to move `dir_` and `signAndVerify` into `CodeVerifyTest` and drop `VerifyFixture`. I also want a `signTool(const Credential&)` helper that signs the peer program into `Contents/Linux/tool` under `com.ovak.zefra.tool`. Setup calls it with the leaf, and the nested test calls it with the other-team credential built inline. In that test, the second tool is then signed under `com.ovak.zefra.tool`, not `com.x`. The point of that case is the team, so the identifier should not matter. I also want the peer program read once into a const `program_` member, and `SetUp` writes `zefra-helper` from that.

One option is to keep the base class and only add `signTool` to the derived class. But once nothing else derives from `VerifyFixture`, it only scatters the state. I still need to check whether any `TEST_F(VerifyFixture, ...)` exists further down the file, because any such test has to move onto `CodeVerifyTest`. Running the bundle setup for those tests costs a little, but it is harmless. In `signAndVerify` I can shorten the identifier to `com.x`. That is probably fine because `forPeers()` verification is anchored on the chain and not on the identifier. I should confirm that no caller asserts on the identifier it gets back.

Edge cases. `program_` must be initialised before `SetUp` runs, and it is, because members are built at construction. Keeping it const also makes the second `SetUp()` call in the nested test safe. That second call still gets a fresh bundle path because `copies_` increments. `signTool` overwrites `tool` inside the new bundle, so nothing from the damaged copy carries over. `dir_` moves into the derived class, so it must be declared before `bundle_` is used, which first happens in `SetUp`.

The tests should pin down the same facts as before. A bundle sealed over a damaged nested tool still fails to verify. A bundle whose nested tool is signed by another team's leaf also fails. The `signAndVerify` peer cases keep their expectations. The run should show every existing `CodeVerifyTest` case passing unchanged, with no change in behaviour from the refactor.